When the program is stopped in the middle of writing a status record, the repair step that runs before the next write can leave a wrong record behind. A factor line or a "pmin=" resume point cut down to its first digits, such as "12" or "pmin=12", is kept as a note and given a line end. A cut resume point can then read as a real checkpoint far below where the search had got to. Digits that can only be the start of the next record, between the last record and pmax, should be cut away. Notes such as a year, or a whole resume point, should still be kept.

Today `repair_status_file` looks at the tail, the last line that has no line end. It keeps "Done", truncates to `keep` when `cut_record(tail)` says the tail is a broken record, and otherwise writes the missing "\n". `cut_record` knows only three cases: a prefix of "pmin=", "pmax=" or "Done", either of the bare "pmin=" and "pmax=", and what `cut_factor_line` accepts. A tail of digits alone, or "pmin=" followed by digits, counts as whole. The existing test says why: digits may be a note, a year, as easily as a cut prime. But "121081 | 5*2^17+1" cut after "12" leaves "12", and "pmin=121500" cut early leaves "pmin=12", which reads as a valid checkpoint pointing far back.

Looking at the digits alone cannot decide this, so I need to know where the next record could lie. Two facts from the file settle it. The first is pmax, from a "pmax=" line near the top, possibly after a UTF-8 BOM. The second is the value of the last whole line before the tail, if that line is a factor line or a checkpoint. I will read the first 4095 bytes with `pread` for pmax. For the last line I will read at most 200 bytes before `keep`, drop its line end and a trailing '\r', and use it only if a newline begins it or the read starts at offset 0. If the file gives no pmax, I keep the current behaviour and leave digits alone.

To check that last line I want to reuse `classify`. It currently takes a `std::string` and a line number and copies both into `StatusLine`, but nothing needs `number` or `text`. I will change it to take a begin/end pointer pair and remove those two fields. Then `read_status_file` can pass its own pointers without building a string. Because the range is no longer NUL-terminated at `end`, the "pmin=" test must compare by length with `memcmp` rather than with `string::compare`.

For the decision itself: digits with a leading zero, more than 19 digits, or any non-digit are never a cut number. Otherwise I ask whether the digits, followed by zero or more further digits, can form a number in [from, pmax]. I start with low equal to the digits' value and width 1, multiply both by ten each step, and stop once low passes pmax. If low + width − 1 reaches from, the answer is yes. I do this in `__int128` so the multiplications cannot overflow. A "pmin=" tail whose value already lies in [from − 1, pmax] is whole as it stands and is kept, which allows a resume point one below the last record. Only when no whole reading fits do I test the digits as a beginning.

The cost is that a year written as the last line, with no line end, inside a range that could contain 2024xx, is now cut. I accept that, since losing a note is much less harmful than a wrong resume point. The existing comment in the test about digits being a note needs rewording to match.

The test should use "pmax=300000\npmin=3\n121081 | 5*2^17+1\n" as the range. With that range, "12", "2024" and "pmin=12" are truncated back to the range. "9" and "pmin=9" are kept and ended, because no extension of 9 falls between 121081 and 300000. "3000001" is kept because it is past pmax, and "pmin=121081" is kept because it is a whole checkpoint. The earlier cases, including "pmax=50\n2024", must still be kept.